Text frames and URLs that we write get converted to bytes twice. The code converts them once to choose between code page 936 and UTF-16, then throws that result away and converts them again to write. The written bytes are right, but the work is wasted. Writing should convert each text once and produce the same output as today.

Today `EncodingFor` returns 0 at once for pure ASCII. For anything else it runs `EncodeCP936` and checks that `DecodeCP936` gives the text back, then returns only the encoding number. `FreshFrame` then calls `Encode(enc, text)`, and `UrlBytes` calls `EncodeCP936(ch)` on each character that `EncodingFor` gives 0, so the CP936 conversion runs a second time. I plan to replace `EncodingFor` with a function that returns the bytes it already built and reports the encoding through an out parameter. This keeps the choice and the bytes together. Caching in a side structure would keep them apart.

For ASCII the new function returns `toLatin1()`, which probably matches what CP936 produces for ASCII; I should confirm that. Text that fails the round trip falls back to `Encode(1, text)`, which is UTF-16 with a mark. In `FreshFrame`, COMM still builds its empty description from `enc`. Tests should pin down three cases: plain ASCII, Chinese text that CP936 can hold (enc 0, same bytes as before), and text outside CP936 (enc 1, with the mark). They should also cover `UrlBytes` percent-encoding exactly the characters CP936 cannot hold.